When a text load is cancelled through the progress callback, the result should clearly show a stop: the flag set, no text, and no error message. This must hold both for ordinary files and for non-seekable inputs such as pipes, which are read into memory. A user's cancel must never be reported as a failure.

TextLoader::load takes a progress callback that receives two qint64 values and returns a bool. Returning false asks the loader to stop. The outcome comes back in a LoadResult with stopped, text and error. A regular file is probably mapped. A pipe cannot be mapped, so it goes through a separate read-into-memory path. That second path probably gets less attention, and it is the likely place for a stop to be reported as a read failure with an error string attached. I need to check how each branch sets stopped and error when the callback declines, and make both leave error empty and text null.

The test writes "a\nb\n" to a temporary file and the same four bytes into a pipe, closing the write end. It opens the pipe through /dev/fd/N so one loop can cover both paths. The callback always returns false. The test then expects stopped to be true, text to be null and error to be empty, and tags each failure with the path. The read end is closed afterwards so no descriptor leaks.